At the coarsest accuracy level the absorbing layer is only half a wavelength thick. That was justified with a centred point source, but a source near a corner sends waves into the layer at steep angles, and the thin layer reflects more there. The absorbing layer should be one wavelength thick at every accuracy level, so accuracy 1 does not lose boundary quality for oblique incidence.

Right now FemHost::Solve computes impl.level from fem::AccuracyLevel early on, before it chooses the layer thickness. At level 1 it uses kCoarseLayerWavelengths (0.5); at every other level it uses kLayerWavelengths (1.0). The comment on the coarse constant argues that dispersion dominates on the coarse mesh, so a thin layer costs nothing. Its evidence is a point source at lambda 0.5 m whose error stays near 5 % either way. That is a single geometry with roughly normal incidence. A layer's reflection grows with the angle of incidence, and half a wavelength is probably not enough at grazing angles. I could make the thickness depend on angle or geometry instead, but that adds tuning for little gain. A uniform one-wavelength layer is simpler, and the layer simply keeps its unknowns at level 1, as it already does at the finer levels.

I will remove the coarse constant and its comment and always multiply kLayerWavelengths by borderWavelength. Since impl.level is no longer needed for the thickness, I will compute it just before ChooseMeshDensity, where it is actually used. The layer-disabled case, with thickness 0, stays as it is. For testing, a benchmark with a source close to a corner (3.7, 0.4, lambda 1.0) at accuracies 1 and 2, reporting the Hankel error, should show what the layer reflects at up to 80 degrees. The level 1 error should now be in line with the centred case.